Two problems in the document code. First, when CheckExports has to ask whether maps and courses were recently exported, the answer is never recorded. A run driven from a script gets the question's default answer silently, so nothing afterwards shows why the output was or was not made. The question and its answer, marking when the answer was the default, should appear in the log. Second, MakeStamp builds its replacement file, sets the time and moves it into place by hand. It should use the same shared write-then-replace path that saving and copying use, with the same behaviour.

CheckExports calls AskYesNo with a default of No and returns false unless the answer is Yes, and nothing is written to the log. When no one is there to answer, the default is taken quietly. I want the question text stored once as a constant, the answer kept in a local, and a LogInfo line written with the question, then "Yes" or "No", and a note when the answer is No, which is the default. The decision itself does not change: anything other than Yes still returns false. The new local inside a case label needs braces around that case.

MakeStamp creates a replacement file through CreateReplacementFile, closes it, sets the time on the temporary, moves it over the target, and removes the temporary on failure. The same sequence was written again in the save path and in the file copy code. Those now go through AtomicFile: Begin, an optional SetStampOnCommit, then Commit. Moving MakeStamp onto it removes the hand-written cleanup. The AtomicFile destructor removes a leftover temporary, and Commit also refuses a target that is not a regular file. The debug message on open failure now takes its error from file.Error(). The temp_files include can go, since nothing here calls CreateReplacementFile any more.

One difference to check: Commit flushes the temporary to disk before the move, which the old stamp path never did. For an empty stamp file that cost is small.

Tests should pin down four things. A stamp lands with the requested time. A symbolic link at the path is replaced, not written through. No temporary file remains after a failure. And the log records the question with "No (the default answer)" when the default is taken.